When the process is ended or stopped by a signal while the scrollback panel is up, for example by Ctrl-Z, SIGTERM or SIGHUP, the terminal stays in the panel's modes. The alternate screen, mouse reporting and disabled autowrap are left on, and the scroll region stays set, so the user's shell is left in a broken terminal. The terminal should be handed back exactly as it was found whenever the process ends or stops. When the process is continued, it should take the terminal again, so the panel comes back as it was.

Right now sbbC switches into panel mode with a literal escape string and then sets g_sb_alt = 1. sb_teardown writes its own literal reset string, conditionally leaves the alternate screen, and shows the cursor. sb_region builds the scroll-region sequence in a local buffer and writes it. All of this state is ordinary I data, or lives on the stack, where nothing outside the normal flow can read it. A handler for SIGTSTP, SIGTERM or SIGHUP that wants to undo the terminal modes has no reliable way to know whether the alternate screen is on or what region to restore after SIGCONT.

My plan is to make the state a handler needs async-signal-readable. g_sb_alt becomes volatile sig_atomic_t. The region's escape sequence goes into a global g_sb_reg, with its byte count in g_sb_regn, also sig_atomic_t. I zero g_sb_regn before snprintf and store the length after, so a handler that fires mid-format sees zero bytes rather than a half-written sequence. The mode strings move into shared constants (SB_ON, SB_OFF, SB_ALT_OFF) so the handlers in the other source file emit exactly the bytes sb.cpp does. SB_ALT_OFF also carries the cursor-show, which is why teardown picks between it and a plain "\033[?25h".

A flag alone isn't enough, because a signal could land between writing SB_ON and setting g_sb_alt, or the reverse in teardown. That window would leave the handler's view of the terminal out of sync with the terminal itself. So both transitions run under sghold/sgfree, which hold the ending and stopping signals off while the flag and the bytes change together. On entry I call sgonce first so the handlers are installed before the modes go on. The hand-rolled sigaction blocks in spin_start and winch_once become sgset calls with the same flags: SA_RESTART for SIGALRM, and none for SIGWINCH so a resize still interrupts the editor's wait. I pass hold=false to keep their current empty masks. I'd rather not make sb.cpp install the stop handlers itself; the terminal-level code owns raw mode too, and one place should restore both.

A test on a pty should pin down several things. Sending SIGTSTP with the panel on should emit SB_OFF followed by SB_ALT_OFF before the stop. SIGCONT should re-emit SB_ON and the saved region. SIGTERM should leave the terminal in its original modes, including the normal screen and a visible cursor. Teardown outside any signal should behave as before.